Element-table values from simulator printouts are only copied to the output, never computed with, yet each one is parsed into a double and then turned back into an "(1p,e14.6)" field by a full binary-to-decimal conversion. Most of these values are printed with at most 7 significant digits, so the e14.6 field is just a new layout of digits we already had. I'd like such values written straight from their digits, avoiding the round trip. The text output must stay identical, and binary outputs such as VTU must still get exactly the nearest double.

Today read_real does everything in one pass. It skips blanks and reads a sign, then gathers up to 19 significant digits into a mantissa while tracking exp10 and the point. It reads an E/D or bare-sign exponent and applies the implied decimals when there is no point. It ends with either the exact small-power fast path (mantissa at most 2^53, exp10 within ±22) or slow_real. The decimal digits are gone once it returns a double, so write_e14_6 has to work them out again from the bits. For element-table cells that is the whole reason the value exists.

I want to keep the digits in the slot itself, since the slots are plain doubles and the plot writers index them as such. A quiet NaN has room for it. With bit 50 set beside the exponent and quiet bits, the mark is 0x7FFC000000000000, which no field can produce through parsing. Seven digits fit in 24 bits, the sign goes in bit 40, and the exponent of the leading digit, biased by 512, goes in bits 24 to 33. A separate side array would be cleaner in principle, but it would mean changing every slot consumer. This way only writers of binary values need to care.

To share the parsing, I'll split read_real into parse_real, which fills a RealParts, and to_binary, which holds the old tail. read_real becomes the composition of the two, and read_real_as_written sits beside it. A value is kept only if it is not blank, not "many", has a nonzero mantissa and has a mantissa below 10^7. Then I scale it up to exactly 7 digits and keep it if the leading-digit exponent lies within ±300. Everything else falls back to to_binary. The edge cases are these. Zero and -0.0 go the old way. A trailing-zero string like "1.000000000" has a mantissa above 10^7 and also goes the old way, which is fine. Leading zeros do not count toward the mantissa. Values like 1.5E+301 or 9.999999E-301 fall outside the range and become plain doubles.

write_e14_6 checks is_short_decimal first and hands the sign, digits and exponent to format_e14_6. This gives the same result as converting the nearest double, because a double holds far more than 7 digits, so its 7-digit rounding is the original digits. binary_value has to give exactly what read_real gives. When the exponent is within ±22, the digits (below 2^53) times or divided by an exact power of ten is one correctly rounded operation. Otherwise I print the digits and exponent as text and use from_chars. That path is slow but rare.

Beyond this file, the header needs the declarations and an inline is_short_decimal. The table reader gets read_table_value, and element_row uses a written_cell built on it. Connection-table cells are computed with, so they stay on read_table_cell. The VTU writer must wrap slots in binary_value. Any other writer of binary values, and any code doing arithmetic on element-table slots, still needs a look, because arithmetic on a kept value gives nonsense. The printout-data comment should also say this.

The test should generate random fields in every form a field can take. That means 1 to 7 digits, leading zeros, a point anywhere or none with 0 or 4 implied decimals, E/D/e/d, a bare sign or "E " with a blank, and exponents from -310 to 300 with blanks and signs. For each field it should assert that the e14.6 of the kept value equals the exact conversion of read_real's double, and that binary_value is bit-equal to that double. It should also check that 8-digit, out-of-range and zero values are not kept.